When an undo breaks off part way with an error, its journal entry is closed as failed only for database errors and journal errors. Any other exception, such as one thrown while reading a before-image, leaves the undo's entry begun but never finished, with no reason recorded. Every undo that stops on an error should roll back its writes, end its entry as failed with the error's text, and still pass the error on. The undo routine is also long enough that its checks and its write-back loop are hard to follow, and it should be easier to read.

Today `undoEntry` does everything in one body. It looks up the entry and runs `whyNotUndoable`. It refuses when the entry's data source is set and differs from the request's. It checks that each unit's table still exists and collects the names. It then takes the `ArchiveUnit` lock, begins the undo's own journal entry, and loops over the units calling `writeBack` and `recordAfterState`. On the error side it catches `CommandCancelled`, which rolls back and discards the entry. It has two more handlers, for `db::DbError` and `JournalError`. Each of those rolls back, calls `finishEntry` with `EntryState::Failed` and the error's `message()`, and rethrows.

The gap is any exception that is neither of those two. It escapes with no explicit rollback and no `finishEntry`, so the journal keeps an undo entry that was begun and never closed, and the reason is lost. The fix I want is a single `std::exception` handler after the `CommandCancelled` one. It rolls back, records the entry as failed, and rethrows. For the text, I check with `dynamic_cast` whether the error is a `db::DbError` and use its `message()` if so. Otherwise I use `what()` decoded as UTF-8. I prefer this over adding a third typed handler, because a third handler only moves the gap. It also stops the two existing handlers from repeating each other.

This relies on `db::DbError` and `JournalError` both deriving from `std::exception`. I still need to confirm that in their headers. If `JournalError` does not, it would escape the new handler entirely. I also need `JournalError::what()` to carry the same text its `message()` did, or its entries would record something different from before. `CommandCancelled` has to stay caught first. If it derives from `std::exception`, the order of the handlers is what keeps a cancel as a discard and not a failure.

For readability I pull the checks that come before the lock into `whyNotUndoableHere`. It returns the refusal text and fills the table list. The refusal messages and their order stay as they are, and the entry-not-found check stays in `undoEntry` because it needs the lookup result. I move the per-unit write-back loop into `writeBackUnits`, which returns the first refusal. The caller still does the rollback, sets `Result::Failed` and the message, and finishes the entry. So a refusal ends the command as it does now, and an `AfterStateBuilder`'s result is still recorded for each unit that completes. Passing the lock by const reference works only if `transactional()` is const, which I should check. The other telemetry files changing alongside, such as table naming and date text helpers, do not touch this path.

A few edge cases matter. A unit refused after earlier units succeeded must still roll all of them back, and that stays with the caller. The new handler catches exceptions from the precondition block inside the try as well as from the write-back, so those now close the entry too. That is intended. An exception from `finishEntry` itself inside the handler would hide the original error, which is unchanged from before.

Tests should pin down several things. An exception that is neither a database nor a journal error, thrown during write-back, must leave the archive rolled back. The undo's entry must end as failed with the `what()` text, and the exception must still propagate. A `db::DbError` must still record its `message()` and rethrow. A damaged image must still fail the entry and rethrow. A cancellation must still discard the entry and give the cancelled refusal. A data-source mismatch and a missing table must give the same refusals with no entry begun.